The background module does more than its job. Besides finding and decoding the installed backgrounds and the table's picture file, it decides what the table shows and writes the background keys to Settings.ini. It also fills the board's image list directly. The background persistence should be plain loading: give back each installed background's name and picture, and leave the choice and the settings writes to their proper owners. That way it can be used and tested without the image-list machinery and without the settings file.

Right now the header forward-declares TMyImageList and TPicture. LoadBackgrounds appends each decoded file into a TMyImageList, setting Caption to the file name and the picture, and returns how many it added. The header also has TBgChoice with ChooseBackground, which picks FromFile with crop when the file is usable, None when the index is out of range, and otherwise Installed. WriteBackgroundSettings writes the four "Set" keys through TProfileFile. Because of that, the module depends on the board image list and on the profile file, which the "no OpenGL" comment doesn't capture.

My plan is for LoadBackgrounds to return a std::vector of a small record holding Name and Picture, built from the files that LoadBackgroundPicture accepts, in listing order. The header will then include board/MyImageList.h to get the full TPicture. TBgChoice and ChooseBackground leave this file. The tests now pull in board/BackgroundChoice.h, so that is probably their new home; I still need to check that. WriteBackgroundSettings becomes TSettingsFile::WriteBackground. It keeps the same key order and writes everything at once, and fits next to the new WriteSwitch and LastPath accessors. Whoever filled the image list from LoadBackgrounds, probably the main window, now has to copy the returned vector into its list itself. Every caller of the old free functions still needs a look.

The test should check that a folder with a.JPG, c.bmp, and files that don't decode gives exactly two entries. It should also check that the first entry's Name is "a.JPG" and that the pictures have the expected 64-pixel sizes.